Changing a zone binding in the zones reference (adding a zone, editing one, or deleting one) can quietly change how calls in already closed months would be priced. Today nothing warns about this. The tariff group periods editor already checks closed months and asks before saving, but zone edits are written straight away. I want the same warning for zone add, edit and delete: show which closed months would change and let the user cancel. If the check itself fails, the user should be told so and asked whether to save anyway.

Right now bAddZoneClick, bUpdateZoneClick and bDelZoneClick in TfrmZones go straight to CZoneStore: Add, Change, or Delete on the row picked in the grid. Nothing looks at the closed-months folder in Settings().closedMonths. TfrmGroups::ConfirmClosedMonths already does that job for group periods. It collects the closed months in the edited date range, runs CClosedMonthImpact::Compute with an edit lambda inside a trial transaction under a wait cursor, and on a CDbError it asks whether to save anyway. After that it builds the question with CClosedMonthImpact::Question. Zone edits feed the same billing, so they need the same guard.

I don't want to copy that block a second time. I'll move the "compute impact and ask" part into a small shared helper with two pieces: Ask, which takes the context, the parent, the description, the months and the edit, and CheckFailed, which holds the "Не удалось проверить…" text. TfrmGroups then calls Ask and CheckFailed in place of its inline version. Its wording and flow should stay as they are, and the Busy guard stays in TfrmGroups. TfrmZones gets its own ConfirmClosedMonths(what, destinations, edit). The difference is that a zone binding has no dates. The candidate months are every closed month from CMonthClose::kFirstYear to 9999-12-31. Running a full recompute over every closed month would be wasteful, so I first narrow the list with CClosedMonthImpact::MonthsCalling. It keeps only the months that called one of the given (country, zone) destinations. That narrowing also runs under a wait cursor, restored by qScopeGuard, and a CDbError there leads to the same CheckFailed question.

The edit lambda has to apply the same change the real write will make, or the preview means nothing. So CZoneStore needs statement builders, InsertStatement, UpdateStatement and DeleteStatement, whose CStatement is run by CSqlRunner on the trial connection. Add and update happen inside TfrmAddZone, so the dialog needs a Confirm hook that runs before Write and can refuse the save. That lives in the dialog's code and still needs wiring there. Delete has no dialog, so its confirmation runs inline before CZoneStore::Delete and returns early if the user declines.

On edge cases: an update can move a binding from one destination to another, and both the old and the new destination change pricing. I pass both pairs to the narrowing step, with the old zone converted to a string the same way the new one is. If no closed-months folder is configured, or none of the closed months called the destination, nothing is asked. ClosedMonthQuestion::Ask also returns true on an empty month list. The description names country, MI and NI. An empty NI is shown as "пусто (вся зона)" so the message doesn't end in a blank.

I'm also adding AskLetters to the shared helper. It restricts the months to those that have a "letters" subfolder and runs ComputeLetters. This is for a caller that needs letter impact, and nothing in the zones form uses it. CArchiveYears gains WhereMonthLives. My guess is the impact computation uses it to find whether a month's calls are in the current records or in a year archive, with a missing archive database treated as "current". That needs a look where it is used.

Tests should cover these cases. With an empty closedMonths setting, no question is asked and the edit is saved. With closed months that never called the destination, there is also no question. An update that changes the country or zone checks months calling the old destination as well as the new one. Declining the question leaves the zone table untouched for add, update and delete. A database error during the check gives the CheckFailed text, and the user's answer decides the save. The group periods editor should behave exactly as before.